Opening the logger on a name that is a symbolic link, or a second hard link to another file, currently empties whatever file that name reaches. If the name is a pipe, opening it can hang. We want the logger never to destroy another file's contents and never to block when it opens. An old log that belongs only to us should still start fresh.

Today `TLogger::Open` unlinks the old log only when `lstat` reports a regular file with a single link. It then opens the path with `O_TRUNC`, and that open follows symlinks. So a log name that is a symlink truncates the target. A name with `st_nlink` above one is truncated in place, which wipes the other name's file too. A FIFO with no reader makes the open wait. The unlink already gives our own log a fresh start, so `O_TRUNC` has no use left. I drop it and let a shared hard-linked file be appended to. I add `O_NOFOLLOW` so a link is not followed at all. I add `O_NONBLOCK` and `O_NOCTTY` so a pipe or terminal cannot stall the open or become our controlling terminal. `O_NONBLOCK` makes no difference for a regular file.

A pipe that does have a reader still opens. So after opening I `fstat` the descriptor and call `CloseFile()` unless it is a regular file. The "Log Start" line is appended regardless, so I need to check how `Append` behaves with no open file. Tests should cover four cases. A symlinked log name leaves its target untouched. A hard-linked name keeps the existing content and has the log lines appended after it. A FIFO name returns promptly. A stale log of our own is replaced.